The server should import the centrally provided configuration file only when no user but root can have written it: the file and every folder above it owned by root, not writable by group or others, and no links on the way. It currently lacks this check. The ownership-and-write-permission check the server already uses when reading the socket name file should be shared with the new check rather than kept as a second copy.

When it reads the socket name, `ReadSocketName` opens the containing folder, then the file relative to it with `O_NOFOLLOW`. It vets each descriptor with a private helper, `OwnedAndClosed`. That helper runs `fstat` and refuses when the owner differs from `ownerUid` ("belongs to user N") or when `S_IWGRP` or `S_IWOTH` is set ("is writable by others"). The root-only reading of the configuration file needs exactly this test for each folder from "/" down and for the file. It also needs the link-free walk that open_as_user keeps privately as `OpenWithoutLinks`. Copying the helper into a third place would let the copies drift, so I am moving both pieces into one shared unit, path_trust. Here I drop the local helper and call `path_trust::OnlyOwnerWrites` with the same arguments (descriptor, owner, label, error).

The socket-name path should behave as before. The shared function needs the same checks and, ideally, the same error wording so that existing messages and tests still match. This file still uses `fstat` for the regular-file check, so its stat and fcntl includes stay. `SystemError` also stays, since the open failures use it. A test should pin down that `ReadSocketName` still refuses a folder or file owned by another uid, refuses one with group or other write permission, and reports the same text. Separate tests belong to the shared walk and to the fs wrapper's root-file reading.